The launch screen's import of the preloaded book sometimes crashes the process. It happens when the screen is destroyed while the book is still being read on the background queue, for example when the program quits or a test ends. The import should finish and record its result even after the screen is gone, without touching freed memory. A test should cover this, since the crash only shows up now and then.

Today runBookImportStep posts a lambda to the app queue that captures a QPointer to the ViewController. It checks the pointer and then calls the member importPreloadedBookIfNewer. QPointer is only safe to read on the main thread. The check on the queue thread races with the destructor, so the import can start, or go on reading members, after the screen is freed. Keeping the screen alive is not an option here. The job only needs something to report to, and that is the relay, which is already a shared_ptr. So I'll make importPreloadedBookIfNewer static, taking the relay, and have the queued job capture a copy of that shared_ptr instead of the screen. A member inside the import that still reads the screen would bring the bug back, so the body needs a look.

The relay's handlers are now set from the constructor and cleared from the destructor on the main thread, while the queue thread calls them. Plain assignment to onText and onStage would race too. The relay should probably get setHandlers and clearHandlers that guard the swap, and every user changes to them: AppDelegate's opened-book import, the master view controller and this screen.

The test creates and deletes the screen thirty times, sometimes right away and sometimes after a short wait. It then waits for the background work, flushes posted events, and checks that the preloaded-book key was written, which shows the import finished without its screen.